When a run fails, it leaves the outputs of the failed run, and sometimes of earlier runs, lying next to the error file. A user cannot tell which of those files to trust. An out-of-memory failure only says "std::bad_alloc". The process also exits with status 0 whether it succeeded or not. I want a failed run to leave only the error file, and the run's inputs must never be touched. A successful run should clear away a stale error file and any earlier exports it did not rewrite. An out-of-memory message should say what the run was doing. The exit status should tell success from failure, and the message should also appear on standard error.

Today the driver catches everything and writes the error file through EndFailedRun, which returns 0 in every case except KmRunExit. Nothing removes files. A failed run therefore leaves partial or earlier exports, the run summary and, in a calculation run, the results file beside the error file. A completed run leaves an older error file and exports from earlier runs in place. A bad_alloc, including one a worker rethrows as a KmException carrying the text "std::bad_alloc", gives no context about where it happened. I'll have KmRun record a phase string, sPhase_, as Execute and Export move forward, and expose it through GetPhase so the driver can build "Out of memory while <phase>." The phase has to live on the run object because the exception itself carries no such context.

Cleanup goes in two places. After a successful export, RemoveStaleOutputs deletes every export name that was not written, plus the error file. After a failure, RemoveOutputsOfFailedRun deletes all export names, the summary and, unless the run was export-only, the results file. That last function must be noexcept and swallow errors, so that writing the error file still happens. Every removal goes through RemoveOwnedFile. It skips any file that is one of the inputs, including the session's own data file, and it also removes the partial file a killed run may have left. SummaryFileName is pulled out so the writer and the cleanup agree on the name. On the driver side, failures should return distinct statuses, and a failed fit should print "Error: ..." on stderr. Tests should pin each failure type other than KmRunExit to status 2 and check both forms of the bad_alloc message.